The benchmark report does not show how fast the command-line search answers a script. It only times whole runs, and it has no row for starting the window through the `tunedrop` command itself. Its targets are also loose enough that regressions slip by: page faults, the extra memory on a big page, the empty-page search and the window's first prompt. I want the report to show how long after spawning the command line emits its first hit on a full result page, compared with curl fetching that page. I want it to show start-up through `tunedrop` next to the window program starting on its own. And I want these goals tightened.

Today the driver spawns each program through `measurer.run`. It reads the output file only after the process exits, so every number is spawn to exit. That works for curl and for whole searches. It cannot tell when the first result line reaches a reader, and that is what a script piping `tunedrop search` cares about. The config written for the command-line search has two sites, the big page with no rows and an almost empty one. Nothing exercises a result page with real hits from the shell, even though `pages` already has "/full/" for the window measurement.

I'll write a small helper, `untilFirstLine`. It spawns the program with `posix_spawnp`, with stdout dup'd onto a pipe, and reads until EOF. The first time a newline shows up in the accumulated output, it records `secondsSince(started)`. It still drains the pipe and waits, because a non-zero exit or a missing line has to throw rather than produce a plausible time. I'm not extending `measurer.run`, because its output goes through a file read after the fact; streaming needs the pipe. If the spawn fails, `spawned != 0` short-circuits before `waitpid`, so a zero pid is never waited on. The parent closes its write end right after spawning, or the read loop would never see EOF. The helper also returns the first line, so the driver can check it starts with "3\t101\tTrack 1\t". That way a fast but wrong answer, or an error message, cannot pass as a hit. The config gains a Site3 pointing at "/full/" so `--site 3` hits the full page.

The loop keeps the usual convention: round -1 is a warm-up and is not counted. Each round pairs a curl POST of `searchForm` to the full page's search.asp, taking `time_total` from `-w`, with one `untilFirstLine` call. The goal compares the first-line median with curl's spawn-to-exit median at a ratio of 2.0, and shows curl's `time_total` alongside for context.

For start-up I'm adding a "launch" run. The command line's own start becomes the window in the same process, and it goes in details beside "app". The existing code always passed `start.then` as argv[1], even when it was empty. So the programs received an empty-string argument, which a launcher that parses the command line might choke on. I'll only append it when non-empty. A `tunedrop_bench_start_launch` executable has to exist beside the others, and it has to print one time like "app" does, because the size check expects one number when `then` is empty. That build side still needs a look.

The goals tighten. The page-fault limit drops from 3,000 to 1,000. The big page's added peak drops from 1.10× the page size to 0.10×, which in effect says the page must not be held in memory whole. The window's first prompt drops from 3.0× to 2.5× curl's `time_total`. The empty-page search moves from details into goals, with a 1.5 ratio against curl, and its label names `tunedrop search`. The comment about the config's sites needs updating for the third site.

To verify, I'll run the driver and check several things. The new first-hit-line goal appears, and the launch detail row appears. The first-line check throws if the site number or first hit ever changes. A broken or failing `tunedrop search` raises rather than reporting a time. The start-up programs without a second argument still print exactly one number.